The drill that races several merge processes over the same planted duplicates (Names/MNI and Vessels/MHI) checks that a concurrent reader is never blocked for long. It compares the reader's longest wait with the shortest successful run of the tool. That bound is too strict: a read may wait for a commit by a process that runs longer than the quickest successful one, and that wait is allowed. The check should only fail when a reader waits as long as a whole run or is caught between two programs waiting on each other. The table of databases and queries should also be easier to read.

The test plants three duplicates per type and builds a view of two queries for a background reader: one counting the master rows, one counting the dispatch calls in CAD that refer to them. Today the master entry packs the database name and the statement into one string joined by a tab, and the loop splits it again with section(u'\t', …). That works but hides the structure. I will give the row its own Database field beside Master and Calls, bind five names in the structured binding, and build the view from QLatin1String(database) and QLatin1String(master).arg(list). Each statement has exactly one %1, so the arg call behaves as before, and the CAD entry stays the same.

The real problem is the timing assertion. For each round the test starts the processes and collects each run. It expects no crash, and it expects each run either to succeed or to fail with an error mentioning "locked". It tracks shortestSuccess, the minimum Milliseconds over runs with exit code 0. It then asserts that reader.Stop()'s longest read is below that minimum. The old comment assumes that every successful run holds at least one duplicate's merge, so no read should take longer than the cheapest such run. But a reader may be held back by a commit from a slower process. A read that waits for another process's commit can outlast the quickest successful run without anything being wrong. So the minimum is the wrong yardstick.

What I want to rule out is narrower: a reader that waits for an entire run of the tool, which holds one merge of a selection, or one stuck while two programs wait on each other. The longest successful run bounds both of those. So I switch to longestSuccess, starting at 0 and raised with std::max, and assert EXPECT_LT(longestRead, longestSuccess). I considered keeping the minimum and adding slack, but any constant margin would depend on the machine. The maximum states the actual invariant. I will rewrite the comment to say this.

The sentinel changes too. Instead of comparing with std::numeric_limits<qint64>::max(), a round counts as merged when longestSuccess > 0. A round whose successful runs all report 0 ms would not count, and would skip the check. A whole process run measuring zero milliseconds is very unlikely, so I accept that. The per-type, per-scenario EXPECT_GT(merged, 0) still guards against rounds where nothing ever succeeds. Problems() must still be empty after every round.

Alongside this, the error reporting that names a damaged or failed file should attribute the file to the right connection. A thread may have used other connections since. So the tracking VFS now keeps the recent read and failed paths per thread, and the lookup picks the newest one that belongs to one of the connection's databases or their journals. I should check that nothing else still calls the old LastReadFile or LastFailedFile. The test should pin down that racing processes never crash, that each duplicate is merged once, that losers only report locking, and that no read outlasts the longest successful run.